Today a radar's retained status message carries only reception counters. The offline status and last will carry nothing but "online": false. A map subscriber cannot tell where a radar stands or what ground its beam covers unless it reads the site configuration itself. Every status, online or offline, should say where the radar is and what its beam covers, so the radar can be drawn from the status alone.

Right now statusMessage(status) writes the online flag, the packet counters, the rate and lastTimestamp. offlineMessage() returns the fixed literal {"online":false}. Placement and mounting reach only tracksMessage. The place never changes while the daemon runs, so I will build the place and beam fields once per radar as a brace-less fragment. Both statusMessage and offlineMessage will take that fragment and splice it in. The alternative is passing RadarConfig and RadarPlacement into every status call, which would recompute the same text on each publish. The fragment also has to go into the last will at connect time, so the BrokerLink constructor needs the offline payload. The run loop keeps a vector of places alongside the links.

The beam bearing is the heading less the pan, wrapped into [0, 360). I need to handle negative results, and headings past a full turn such as 370. Half-width is 12° in azimuth, or 15° when mounted vertically (orientation 1). The ranges are the slant limits of 12 m and 300 m projected to the ground with sqrt(slant² − height²), clamped at zero. Tests should pin the exact key sets of the online and offline messages and show that both carry the same place and beam. They should also check the bearing and range cases against radarsim's sensor model constants, so the two cannot drift apart.